The "Transformations" command in the surfaces menu still starts greyed out, as though it were later work. The same goes, probably, for surface development and plate thickness. These commands should now be usable from the start, next to the hull dimensions window ("Dimensions caractéristiques"). The command tests should stop treating them as unfinished and should check that they open enabled.

The command tests keep two lists. One holds every menu item that must start enabled, checked and shown as before. The other holds the commands of later work, which must be visible but disabled. MeSurfTransformations is in the second list today, beside MeAnnuler, MeRefaire, MeImprimer, MeListeVertex and MeOptions. MeSurfDeveloppement and MeSurfEpaisseur are in neither list. Now that the surface-shaping commands are to work, the window should enable them, so the tests must describe that. I move MeSurfTransformations out of the disabled loop. I add all three to the enabled list under a comment about shaping surfaces, together with MeTaille, which stays there. I leave the rest of the disabled loop alone, so undo, redo, print, the vertex list and options are still pinned as not yet available.

Alongside this, the hull dimensions code is being reworked. TTaille becomes TDimensionsCoque, and TTailleForm leaves the dimensions-list header. An empty or invalid surface list now gives every value 0, and extreme-point values that round to zero print as 0.0000. I need to check that the action for MeTaille and the three shaping commands are created enabled, and that none of them joins the checked set by mistake. The existing test then fixes their starting state: enabled, visible and unchecked.